Every sfxpack subcommand (pack, sign, verify, list, extract, authenticode) carries its own copy of the same usage-error helper. Each copy prints "sfxpack: <command>: <reason>" and then a line pointing at "sfxpack <command> --help". The copies differ only in the command name and in how they spell the exit status: authenticode returns a literal 2, the others return kExitError. Keeping six copies in step is error-prone, and a change to wording or exit status has to be made six times. Usage errors should be reported one way across all subcommands, with the same output and exit codes they have today.

Each subcommand's source file defines a file-local UsageError that takes only the reason. It prints to stderr in the form "sfxpack: <cmd>: %s\n(sfxpack <cmd> --help tells more)\n" and returns an exit code. The only real difference between the copies is the hard-coded command name. The authenticode copy also returns a bare 2 where the others return kExitError. That mismatch is the kind of drift duplication invites, so I want one helper that takes the command name and the reason and does the printing and returning in one place.

I considered giving each file a tiny wrapper that forwards to a shared function with its name baked in. That would keep the call sites short, but it leaves a per-file definition whose only job is to repeat a string. Passing the command name at every call site is slightly noisier. In exchange, the name sits next to the message it belongs to, and no local definitions are left to drift. The shared function probably belongs in whatever common header the subcommands already include for Options and the exit codes. I still need to check where it fits best, and that authenticode's file can see kExitError.

The exit code needs care. Authenticode currently returns 2 on usage errors, and its separate Refuse helper also returns 2 and stays as it is. If the shared helper returns kExitError, I have to confirm that kExitError is 2. Otherwise authenticode's usage-error status changes, which scripts may depend on. The message text must come out byte for byte the same for every command, including the second line. Every call site in all six files needs the command name as the first argument. That includes the multi-line ones in authenticode: the --signer-key requirement message and the certificate/key-or-pkcs12 message. The per-file definitions all go away so that no overload or local shadowing is left.

A test should run each subcommand with a plain usage mistake. Examples are list and verify with no positional argument, pack without -o, sign with an unknown --kind, and authenticode without a package. For each, it should check the exact stderr text, including the command name in both lines, and the exit status. Authenticode's status should match what it was before.